The describe function in the text-rule code names a few special characters (line feed, carriage return, tab, the null character) through a hard-coded switch. The same pattern of switch-per-string lookups recurs elsewhere in the project, and it is tedious to read and extend. The names and their wording should live in one plain, data-style list, with the messages users see left unchanged.

Today describe takes the code point at the index from codeAt and switches on it. Line feed, carriage return, tab and 0 each return a fixed Russian name. Anything else falls through to the control-character check, then the printable check. I want the four names held in a constexpr array of pairs of char32_t and a UTF-8 C string. describe then walks that array and returns QString::fromUtf8 of the matching name. This is the same form I'm giving the errno reasons in SafeFile::Reason and the section captions, so all three read alike. A switch over a handful of constants doesn't need a map or hash, and a linear scan over four entries costs nothing. The array needs the utility header for std::pair.

The order matters. The table has to be consulted before isControl, because all four characters are control characters and would otherwise be described by code point. Since the entries are distinct, the order inside the table doesn't matter. A test should check that each of the four characters still gets exactly its old name. It should also check that some other control character, and an ordinary printable letter, are described as before.